When a user saves a paper preset under a name that matches an existing user preset except for letter case (for example "MEIN BLATT" when "Mein Blatt" exists), confirms the overwrite, the dialog's preset list ends up with two entries for what is really one stored preset, because stored preset names do not distinguish case. Overwriting should replace the existing preset and keep its original spelling, leaving a single entry both in storage and in the list. Separately, the rectangle dialog's colour chooser carries an unused parameter that should go.

Today `PaperDialogModel::SavePreset` walks `names` with `win::EqualsNoCase`. It refuses built-ins and asks before overwriting, which is right. But it then only records whether the match was exact (`listed`), saves with `SavePaperPreset(name, record)` using the spelling the user just typed, and pushes `name` onto `names` unless the exact string is already there. So confirming "MEIN BLATT" over "Mein Blatt" appends a second, differently cased entry to `names`. Registry value names ignore case, so storage probably holds just one preset, and the in-memory list no longer matches it. Saving under the new spelling also leaves it unclear which spelling storage keeps.

My fix is to treat a case-insensitive match as the same preset everywhere. I keep a `target` string that starts as `name` and becomes `names[i]` once the user agrees to overwrite. Both the save and the list update then use `target`. The existing entry is already present, so the find-and-push adds nothing. A brand-new name still falls through with `target == name` and is appended as before. I prefer this over keeping `listed` and adding more conditions, because one canonical name makes the push check simple and keeps the stored spelling stable. The empty-name, built-in-conflict and declined paths do not change.

The test should overwrite using an all-caps variant, expect `Saved`, and expect `ListPaperPresets()` to return only "Mein Blatt". It should also expect `names` to keep the built-ins followed by the single "Mein Blatt". While I'm in the file I'm dropping the unused `int` argument from `CRectangleDlg::Choose`, in its declaration and in both lambdas.